Saving a crossword that is already stored only appends the clues past the count saved earlier. If a stored clue is edited, removed or renumbered, that change never reaches the database, so reopening the crossword brings back stale clues. Nothing notices either when another program has changed the same crossword since it was opened, and this save could then write over that work. A second save should leave the stored clue rows matching the clues in use. It should refuse, with a reason, if the stored crossword is no longer the one that was opened.

Right now saveCrossword takes the clues in use and skips the first savedClueCount of them. It passes only the remainder to storeClues, with a new grid size only when the crossword has no title yet. The header says the same thing: rows are only ever added. The append-only rule is the cause of the problem, because any edit to a clue already saved is invisible to the save. I also can't use the title alone to find the stored crossword. The save has to know which CrosswordID row it opened and how many clue rows that row had.

I'll add a small StoredPlace holding crossId and clueRows, and a storeAgain entry point. Inside one transaction it reads the crossword's clue rows, checks that the name and the row count still match the place, and then does one of two things. If the stored rows equal the leading clues, it appends only the rest. Otherwise it replaces all of that crossword's rows. Reading inside the transaction matters, because then a write by another program before the lock is what gets compared. To avoid copying the BEGIN IMMEDIATE and rollback handling, I'll pull the body of storeClues out into a templated inTransaction. The row reading moves from clueRows into readClues, and clue insertion moves into insertClues so both save paths share it.

saveCrossword picks storeAgain when the state says the crossword is stored and has a positive storedCrossId. A fresh crossword still asks for a name. Tests should cover these cases: a pure append leaves the earlier rows untouched; an edited clue causes a full replacement; a removed clue causes a full replacement; a mismatched name or row count writes nothing and reports why; a failure part-way rolls everything back.